When a clerk deletes an unnamed unit from the 走班单元计划表, the confirmation names it with its internal 编号, as in "高二6（编号 3）". That number appears nowhere on the grid. The prompt should name the row the way the grid shows it: the row number from its header and just the class, "第 2 行 高二6".

Right now deleteRows builds the class name by concatenating trimmed 年级 and 班别. It numbers the row as current + 1 and names the unit with PlanLayout::rowName, passing plan.rowId(current). For a unit without a name, that falls back to "（编号 N）" using the stored id, which is meaningless to the clerk. The name-paste checks have the same habit: they label units through PlanLayout::unitName with unit.id.

I'll take the row number from plan.headerData(current, Qt::Vertical), so it matches whatever the header shows, which is the row's place in stored order. I'll name the unit through the shared UnitNames helpers: homeClass for the class and withClass with no number. An unnamed unit then reads as its class alone on that row. The paste checks should number sibling units by their index among plan.units plus one, through UnitNames::within, so every message agrees with the grid. The test should pin the exact question text for an unnamed unit, with the header row number and no 编号.